Windows have no screen layer of their own: the hook that should create one does nothing and always reports success. Window 0 moving to another monitor is also ignored, so the desktop size and sizing limits stay stale. Each window should get its own per-size screen picture, and moves should be tracked.

Today HookCreateWindowScreenLayer just returns 0. ChangeLogicalSize never makes a picture for the window, and nothing reacts to WM_MOVE. I want a per-window layer owned here in an array sized kWindowCount. It lives for the whole run, so a closed sub-window keeps its layer for the next opening, and everything is freed once at shutdown from DestroyMainWindow. On each size change I allocate the new pixel block first. If that fails, the old picture stays and I return 1. The layer record is only created the first time. ChangeLogicalSize has to fail with -1 before it touches mWidth or mHeight, which keeps the record consistent. The header comment promises 100010 for a side outside 1..8,192 and 104030 for no memory, but CreateWindowScreenLayer itself has no range check on the sides and reports nothing. That still needs a look in AllocPixelBlock before I trust the comment.

For moves, OnMainWindowMoved re-reads the monitor, takes its size as the desktop size and reapplies the limits. It requests a D3D device reset only when the monitor number changes in windowed, unmaximized mode. UpdateMonitor should read the window rect, not the client rect, so the centre is the outer window's. Tests should pin three things: the old picture survives a failed allocation, bad indices return 1, and a move across monitors updates g_DesktopWidth.